The main window title does not follow the document state. After an edit makes the work unsaved, or after a save clears that, the title stays as it was. It also does not update when the current file changes. Users need the title to show the current file and whether it has unsaved changes.

Today RunState::SetSaved only assigns the saved flag. Nothing tells the UI, so whatever title logic the main window has is never re-run when the dirty state flips. The header forward-declares Ui. SetSaved is defined inline, so calling through the ui pointer needs the full class definition: the include of Ui.h replaces the forward declaration. I hook the notification into SetSaved itself because its comment says every effective change goes through it. That means one place covers edits, saves, New and Open, and I do not have to chase each caller. Since SetSaved can presumably run before a UI is attached, I guard on ui being non-null.

Ui gains a SavedChanged virtual. The QtUi override refreshes the title when m_main exists. SetStatusText also updates the title now, because the status text changes with the current file. A test should check that toggling SetSaved on a RunState with a mock Ui triggers SavedChanged, and that it is harmless with ui null.